The web view has three gaps. A game page cannot send anything to the host, so it has no way to report events or ask for actions. A link or `window.open()` that opens a new window, once the delegate allows it, loads into the only view and replaces the game page, which loses every later script and the final save. The page is also laid out without regard to the window's scale, so it looks soft on scaled displays. Pages should be able to post texts to the "tumbla" message handler, with each line reaching the delegate in order with loads. New windows must never replace the game. Game authors also need a way to open the engine's inspector.

Today, when the engine asks for a new window through a policy decision or the `create` signal, the request is put to the delegate. If the delegate allows it, `openInPlace` remembers the URI in `approvedInPlace_` and loads it into this same engine. The next policy decision for that URI then skips the delegate. That is the cause of the lost game: one view holds the page, so loading a new window's address here replaces it. I'm dropping `openInPlace` and `approvedInPlace_` entirely. A new window now goes through `decideNewWindow`, which still asks the delegate, since per the header comment the delegate opens links outside. If the delegate lets it through anyway, for instance an address without a host, the view refuses it with a log line and leaves the page alone. A plain navigation still calls `webkit_policy_decision_use` only when `delegateAllows` says yes. `LoadRequest` now carries `userGesture` from `webkit_navigation_action_is_user_gesture`, and the delegate question goes through `askDelegate` with that flag. I still need to confirm what `askDelegate` does with it on the shared side.

For page-to-host messages I'll register a script message handler named "tumbla" on the view's user content manager. I connect `script-message-received::tumbla` before registering the handler so that no message can arrive unheard. The destructor unregisters the handler and disconnects this view's handlers from both the content manager and the engine. Each post from the engine is costly, so a page is expected to batch a task's commands into one text, one per line. `messageTexts` accepts only JS strings; anything else is logged and dropped. It splits the text on line feeds and skips empty pieces, so a trailing line feed, a leading one or doubled ones don't produce empty commands.

The lines of one message run inside a single `whenFree` host operation, so they keep their order relative to each other and to queued loads, which go through the same mechanism. Before each line I re-read `delegate()`, because a `didReceiveMessage` call may reload the page or end the game and leave no delegate. In that case the rest of the batch is dropped rather than sent to a stale listener.

For sharpness I set the engine's zoom level to `ViewWidget::scale()` at construction. I also install a scale listener that updates the zoom when the window's scale changes, so the page is laid out in view points and drawn at the window's scale. The lambda captures the raw engine pointer. That should be fine because the listener belongs to this view's widget, but it is worth checking that the widget can't outlive `engine_`. `showDeveloperTools` turns on developer extras and shows the inspector.

Alongside this I'm switching the file to the shared GLib holders: `engine_` becomes a `GObjectPtr`, the cancellable and the evaluation result are owned, `GErrorSlot` replaces the manual `g_error_free`, and `GCharPtr` covers `jsc_value_to_string`. The explicit `g_object_unref` calls go away, including the one in the destructor, save the one in the held decision's deleter, and every WebKit call on the engine now takes `engine_.get()`. The timeout message now uses `std::to_chars` instead of `snprintf`. I build the string from the returned pointer, so no terminator is needed. The number format may differ slightly from `%g`, which matters only for log text.

Tests should pin down several things. A message "a\n\nb\n" reaches `didReceiveMessage` as exactly "a" then "b". A non-string post is ignored. Messages and load events arrive in arrival order when the host is busy. A delegate that disappears mid-batch receives nothing further. Most importantly, a `window.open()` or target-blank link that the delegate allows leaves the current page loaded and scriptable.